Scripts that load data as long runs of INSERT … VALUES statements with literal values run slowly. Each statement differs from the others only in its literals, yet each one is rewritten and prepared on its own, and a batch of thousands of inserts pays that cost thousands of times. I want such INSERTs to reuse the work already done for an earlier statement of the same form. Every stored value must still be exactly what it is today: the same doubles, strings and NULLs, and the same conversion errors with the same numbers and text.

Today `execDml` first looks in `m_cache`, which is keyed by the batch text and the statement's first token. On a miss it rewrites the INSERT, UPDATE or DELETE and hands the result to `runDml` with no kept statement. `runDml` then prepares it and stores it through `remember`. That cache only helps when the very same batch text runs again. A script of many INSERTs with different literals never hits it, so each statement is rewritten and prepared once and then dropped when 32 batches have piled up.

My plan is a second cache, `m_shapes`, keyed by the statement's "shape": its tokens joined with a separator, with every String or NString token replaced by one marker and every Number token by another. Two INSERTs that differ only in their literals get the same key. A statement with no literal gets an empty shape and keeps using the per-batch cache as before. Only INSERTs get a shape, and the per-batch lookup still comes first. I fold String and NString into one marker, which assumes the rewriter treats both the same once the literal is bound. I need to confirm that before relying on it.

A shared prepared statement means the literals can no longer sit in the SQL text. They have to become marks that are bound from the current statement's own tokens. The rewriter (elsewhere) records each one as a `ParamSource::Literal` whose index counts from the statement's first token, so `bind` now takes the token list and that first index. A leading "-" operator before a number makes it a two-token literal. The value comes from `literalValue` and then goes through `convertValue` with the mark's `storeAs` type, matching what `qvn_cast(literal, type, 1)` would have done in SQL. Any conversion error is reported with its own number and text. If a literal cannot be read at bind time, I return error 102 rather than bind something wrong. I only store a rewrite under its shape when `rw.literalsBound` and `rw.cacheable` are both true. If the rewriter left any literal in the SQL, the statement text is specific to those literals and must not be shared; it falls back to `remember`.

The hard part is doubles. A bound double must be the exact bits SQLite would have produced by parsing the literal itself. That reading differs by a bit from a correctly rounded parse on some inputs, and the literal reader in the other file mimics SQLite's steps for this. The rest of the value path (bind, reset, clear bindings through the existing `release`) stays as it is.

Cache housekeeping also changes. `m_shapes` is capped at 32 entries: when full, every statement is finalized and the map cleared, the same policy `m_cache` uses. `clearCache` must now finalize and clear the shapes too, so anything that invalidates prepared statements through it also covers them. `remember` can no longer call `clearCache` when `m_cache` fills, because that would throw away the shape cache for an unrelated reason. It finalizes and clears only `m_cache` itself.

A test needs to insert the same rows several ways and compare them: literal INSERTs that now share a shape, bound parameters, and values selected in SQL. The rows should include fractions that SQLite's reading misses by one bit, negative numbers and `-0`, a bare `1.`, exponents in either case and sign, quotes doubled inside N'' and '' strings, empty strings, NULLs, and binary literals. Above all, several statements of one shape must each keep their own literals, with no value from an earlier statement leaking into a later one.